The root search test file does not follow the project's formatting conventions. Its own header, the one for the search code it tests, sits among the other project includes instead of at the top. Several lines run past the column limit: a range-for with its assertion crammed onto one line, a long regex literal in the thinking-output test, and a wrapped call in the helper that builds quiet moves. I want the file brought in line with the formatter's style so it stays clean under the formatting check and future diffs stay readable. Test behaviour must not change.

The test file for the root search has drifted from the house formatting style. It includes "search/root_search.h" in the middle of the project headers, between "protocol/log.h" and "search_fixture.h". The style I'm applying wants a file's main header first, separated by a blank line, so that header is checked to compile on its own before anything else is pulled in. A few lines are also too long for the column limit. One is the loop in DrawnRootReturnsTheResultCodeWithoutSearching that plays g1f3, g8f6, f3g1, f6g8 with ASSERT_TRUE on the same line. Another is the std::regex declaration in ThinkingLinesAndLogLinesPerIteration. The third is the makeMoveValue call in the quiet helper, whose arguments wrap awkwardly.

The fix is purely mechanical. I move the include to the top and put a blank line after it. I put the loop body on its own line, keeping it as a single statement with no braces, since the surrounding code uses that form. I break the regex declaration after the opening parenthesis, leaving the string literal whole. I don't split the literal into concatenated pieces, because that would make the pattern harder to compare and could quietly change it. I rewrap the quiet helper so each squareOf call sits on one line, with QuietMove trailing the second. I'm not renaming anything or restructuring any test. Moving the include could expose a missing include inside that header, so the build is worth checking, but it should still compile.

None of the logic changes. The regex text, the move strings, and the loop count of two rounds all stay identical, so no new test is needed. The proof is that the existing suite still builds and passes, and that the formatter reports nothing further for this file.